Starting the program's windows with command-line arguments is not handled the way a desktop program should handle it. Qt's own options, such as a style, a platform, a window geometry, right-to-left layout, a session to restore, or the two-dash forms like --style=Fusion, must start the windows normally. Anything else the program does not understand must be refused at once: a stray file name or a misspelled option. The refusal names the problem, points to --help, ends with status 2, and leaves no settings and no lock behind. Session managers and desktop launchers pass these options, and a typo should never be silently ignored.

The process tests already start real copies of the program through ProgramCopy, against a private home folder and a runtime folder. They check that copies started together leave exactly one, and that leaving through the support window ends with status zero. Nothing yet pins down what happens when the windowed program is given arguments. The command-line reading path has a usage line and --help output that now list Qt's options such as -style. The windowed start has to agree with that: what --help promises must be accepted, and what it does not list must be refused.

The problem comes from two kinds of arguments arriving together. Qt's own options are meant for the GUI layer, and a session manager restoring a desktop passes -session with an id. A launcher may pass -qwindowgeometry or -reverse. If the program's parser does not know these, it either rejects legitimate starts or, if it is loose, lets a stray "reading.txt" or "--frist john" through with no word to the user. I want one parser that knows both sets. It should accept Qt's options with their values and reject everything else before the program does anything with lasting effect.

Ordering matters more than the parser itself. The refusal must happen before settings are opened or the single-instance lock is taken. Otherwise a typo leaves a settings file or a lock that confuses the next real start. That is why the test checks that the home folder holds only "runtime" and that the runtime folder is empty. I prefer that check to trusting the order by reading the code.

There are some edge cases. A Qt option takes a value, so in "-style Fusion somefile" the parser must consume "Fusion" and then name "somefile" as the unexpected argument, not "Fusion". The two-dash form --style=Fusion must be accepted as well as the one-dash form. A session id like 1234abcd_5678 must pass as a value. A misspelled option followed by a word must be reported as an unknown option, not as a stray argument. The message texts should follow the usual tool convention: the program name, a colon, the problem, then a second line "Try 'vorn-color-numerology --help' for more information."

The test is data-driven over these rows. For the accepted rows it waits for "probe: shown frmMain" and checks that the copy is still running. For the refused rows it expects the copy to end within 10000 ms with exit code 2. The first two output lines must match exactly, no window may be shown, and nothing may be written. I add the slot pair next to the existing ones, and the startup path probably needs its argument handling moved ahead of the settings and lock setup.